The UI road test in which the log book sits low on the screen, survives a resize and then cancels a refused save is flaky on loaded machines. After the window is given back its size, clicking the row's arrow can take longer than the usual wait to show the row menu, because a year of rows has to be laid out first. The test then fails with "no row menu" even though nothing is broken. It should wait long enough for the menu on a slow machine.

The `changes` helper takes a settled image of a box, performs an action, and then calls `eventually` until the box settles into something different. It never passes a timeout, so every caller gets `eventually`'s default wait. That is usually enough. After the resize in this test, though, the machine has to lay out a year of log-book rows before the arrow click can produce a menu. On a loaded machine that takes about as long as it took to show the rows in the first place, and the default wait runs out. I don't want to raise the limit for every caller, because that would slow down the failures those checks are meant to catch quickly.

So I'll give `changes` an optional `seconds` argument that it forwards to `eventually`. I'm setting its default to 10, which I believe matches `eventually`'s own default. I still need to check that, because otherwise the existing callers would quietly change behaviour. Only the row-menu click gets 30 seconds. The later editor step keeps the default, since by then the rows are already laid out. I'll also extend the comment to explain why this one wait is longer. The test should still fail if the menu never appears. It should just stop failing because of layout time.